When a job finishes almost as soon as it starts, its late completion notice can still arrive afterwards. If a new job has been started in the meantime, that stale notice can be taken for the new job's own notice. The new job is then treated as finished while it is still working, and the interface may block waiting on it. A late notice from a finished job should always be ignored, however quickly new jobs are started.

Today `PaneWork::start` hands each worker a queued lambda that captures the raw `Run*` and calls `finish(run)` on the GUI thread. If `waitFor` sees the work end within `kWaitAtStartMs`, `start` calls `finish(run)` itself right away. That erases and destroys the `Run`, but the queued call is still pending. `finish` tries to guard against this by searching `runs_` for a matching pointer. An address is only unique while the object exists, though. The next `make_unique<Run>()` can land at the freed address, and then the stale notice finds the new run, joins a thread that is still working (blocking the event loop), and finishes it early.

I'll give each `Run` a counter value taken from a member `lastId_`, pre-incremented in `start`, and have the notice capture that value instead of the pointer. `finish` takes the id and looks it up in `runs_`. A stale id then simply finds nothing. The counter starts at zero and is pre-incremented, so no run gets 0. A 64-bit counter won't wrap in practice. Keeping the pointer and adding a separate "finished" flag won't work, because the flag would live in the freed object. Rest of `finish` still refers to `run`, probably for comparing with `shown_`, so I keep a const local pointer taken from `owned` before erasing.

The header needs the new signature and the counter member. A test should start a job that ends immediately, then start one that blocks, then let the event loop run. The second job must stay in progress until its own notice arrives.